The plane geometry window that adds mouse construction on top of the second construction layer does nothing with the mouse yet. It has only a constructor. Users cannot pick a toolbar mode (segments, circles, drag vertices, coordinates, rotation, rays, lines), open the tool palette, toggle deletion by redrawing or autoextend, show the grid, make random quadrilaterals, or edit a point's coordinates by name. Menu items don't show which mode is active. This window needs to own those commands and their menu state so that building and dragging figures with the mouse works the way the menus promise.

Right now TGeomDWin is an empty subclass of TGeomC2Win. Its constructor only forwards the parent and title. Every command id and every menu-state query goes straight to the base class, so the Btns mode items, Toolbar, Grid, the random quadrilaterals and Edit > Coordinates reach no code in this layer. The mouse handlers and drag routines are being written in their own files. This file is the glue that turns menu commands into mode changes and keeps the checks and the toolbar in step.

I start the window in segment mode by setting qelWin.currentTool to kModeSegments in the constructor. ToolbarMode reads that same field, so I don't keep a second copy of the mode. OnCommand handles the seven mode ids that the mouse dispatch covers by calling SetCurrentTool and then SetupMenuChecks(false). Text, paste and evaluated text are left to the base class, which probably already handles them. Deletion by redrawing and autoextend are plain toggles. The four random quadrilateral commands go to CmRandomQuadrilateral with the kind codes 57, 59, 71 and 72. Anything I don't recognise still falls through to TGeomC2Win::OnCommand.

For menu state, any id from kModeSegments to kModeEvaluatedText first asks the base class for its enabled state. I then override checked with whether it equals the current mode. Coordinates mode is disabled in the hyperbolic model, because editing Cartesian coordinates makes no sense there. The toggles report their flags. The toolbar item is checked only when the dialog exists and is visible. SetupMenuChecks runs the base version and then calls ShowMode on the toolbar if it is created, so the palette and the menu always agree.

The toolbar is an engine::TToolDlg built lazily from the "TOOLS2" resource and held in a unique_ptr. I release it in OnDestroy before calling the base class, and again in the destructor, so the dialog never outlives its owner window. Two more details relate to dragging. ClearFigure resets the dragging flag so a new figure can't inherit a stale drag state. RefreshDialogLists returns early while dragging is set, because rebuilding the construction dialogs' lists on every mouse move would be costly and would make them flicker. The header also needs the new fields and the mode and command constants.

Tests should cover these cases. A new window reports segment mode. Each mode command changes ToolbarMode and moves the menu check. Coordinates mode is disabled in the hyperbolic model. The two toggles flip on each command. The toolbar check follows the dialog's visibility. Unknown ids still reach the base class. RefreshDialogLists does nothing while dragging is nonzero. ClearFigure zeroes dragging.